The table that describes each field of the integration settings page, covering its settings-file section, its key and the display name used in messages, goes by a generic "spec" name. The same goes for its accessor. The name doesn't say what the table holds, and readers of the validation and loading code have to go look it up. I'd like the table and its accessor renamed so the purpose is obvious where they are used, with a short note on what the table holds. Behaviour must not change: the same keys are read, and messages name fields exactly as they do today.

In the anonymous namespace there is a struct, TFieldSpec, with three C strings: section, key and name. There is also a constexpr array kSpecs, sized by kIntegrationFieldCount and indexed by TIntegrationField, plus a helper Spec(field) that casts the enum to int and indexes the array. FirstProblem passes Spec(field).key to TBIniSettings::DicomValueProblem. IntegrationFieldName builds its result from Spec(field).name. StoredIntegration loops over the array by integer index and reads section and key through TBIniSettings::ReadValue. "Spec" tells a reader nothing. What the entries really are is the location of a field in the settings file plus its user-facing name.

I'm renaming the struct to TFieldKey, the array to kFieldKeys and the accessor to KeyOf, and adding a one-line comment above the struct that says the entries give where a field lives in the settings file and the name its messages use. The name doesn't fully cover the "name" member. I considered splitting display names into their own table, but that would duplicate the enum indexing and raise the chance of the two arrays drifting apart. One table with an explanatory comment is less churn. The existing "Indexed by TIntegrationField" comment stays.

Everything is internal linkage, so the only uses to update are in this file: FirstProblem, IntegrationFieldName and the ReadValue call in StoredIntegration. The line in that call gets longer, but that's only formatting. The public names IntegrationFieldName and StoredIntegration keep their signatures. I still need a quick search in case other files mention TFieldSpec or kSpecs, for example in comments or tests, though its anonymous namespace makes that unlikely. The array contents, the ordering and the static_cast indexing all stay the same, so the mapping between enum and entry can't shift.

No new behaviour needs testing. Existing tests should still pass. Ideally one test pins IntegrationFieldName for a few fields, such as PacsHost giving "Servidor do PACS". Another should check that StoredIntegration reads the right section and key, with the fallback applied when ReadValue returns "error", so the rename provably changes nothing.